Every page load is slower than it needs to be because the browser waits for the renderer process before showing anything. The fetched text goes to the renderer, which parses it, serializes the whole tree and sends it back. Only when that arrives does the page appear, the title update and the load end. On the first load this also includes the renderer's start-up. Pages should appear as soon as the text is fetched. The renderer should still hold the page for DOM access and still report changes that visitors make, so those changes keep showing.

Today `OnFetched` sends the page text to the renderer as a `Document` message and stores `result.status` in `m_pendingStatus`. Then nothing happens until the renderer answers with a `Display` message. `OnDisplay` deserializes the tree and uses `sequence` to tell the cases apart. If `m_loading` is set and the sequence matches `m_sequence`, the tree completes the load: it calls `ShowDocument`, `CommitLoad`, the title change and `OnLoadEnd` with the stored status, then `FetchImages`. A sequence of 0 marks a visitor's change and goes to `UpdateDocument`. Any other sequence is dropped. So the first paint of every page costs a renderer parse, a full tree serialization, transport over the pipe, and a deserialize. On a cold renderer it also costs the process start-up.

My plan is to parse the text in this process with `ParseHtml` right after sending it to the renderer. The completion path moves into its own `ShowLoadedPage(sequence, document, status)`. The status is passed in directly, so `m_pendingStatus` goes away. The renderer still gets the same text, so DOM visitors work against its own parse of identical input. Parsing twice costs CPU, but it runs in parallel with the renderer and saves a full round trip, so it is worth it. The other option, keeping the renderer as the only parser and making serialization cheaper, still leaves start-up and transport in the critical path. I am also making the serializer's string copy a plain memcpy and moving trees into an arena, because visitor updates still travel as serialized trees.

With the renderer no longer answering loads, the meaning of `Display` sequences changes. The renderer will remember the sequence of the document it holds and always stamp `Display` with it, instead of sending 0. In the browser I add `m_shownSequence`, set when `ShowLoadedPage` shows a page. `OnDisplay` then accepts a tree only if its sequence equals `m_shownSequence`. That drops visitor updates from a page already replaced. A malformed tree is now just ignored, not a load failure, since no load is waiting on it. `OnFetched` must also check `m_window` up front and call `FailLoad`, because `ShowLoadedPage` dereferences it.

Re-entrancy needs care. The title handler may start a new load or close the browser. So after `OnTitleChange` I re-check `m_loading` and `sequence == m_sequence` before clearing loading and calling `OnLoadEnd`. The old code did the same check. Once the page is up, I ask the renderer pool to start a spare, so a warm renderer is ready for the next browser without competing with this load. I also update the renderer header: `ShowDocument` no longer sends a display, and `SendDisplay` takes no argument.

Tests should check several things. A load ends, with title change and `OnLoadEnd` carrying the fetch status, without any `Display` reply from the renderer. A visitor change on the current page reaches `UpdateDocument`. A `Display` stamped with an older sequence after navigation is ignored. A garbage tree does not fail or disturb the shown page. Starting a new load from `OnTitleChange` suppresses the first load's `OnLoadEnd`. Serializer round trips must keep UTF-16 text, including surrogates, unchanged.